Each open device is read by a single I/O thread, so a fast disk only ever sees one request at a time and never reaches its full speed. Devices that can take overlapping reads should have several pieces of a request in flight at once. Callers must still get the pieces in order, stop at a failed piece, time out stuck pieces, and never receive late bytes. The test fake disk must be able to act like such a device.

Today BlockDevice has one worker thread that reads ahead into a few aligned slots while the caller copies pieces out of the others. The worker is inside readAt one call at a time, so the device never has more than one request outstanding. On the POSIX side, pread keeps no file position, so reads at different offsets can overlap. I want the BlockFile interface to report whether a file takes concurrent reads. The default is false, so backends that cannot do this keep one thread. PosixBlockFile returns true. Where a file says true, BlockDevice starts several workers, and it needs more slots so they can all read ahead.

The fake disk needs a setting for the same thing. Its mutex should guard the new flag like its other state, and its BlockFile wrapper passes the flag through. The test should hold the disk until four reads are waiting and then release them together, so the pieces come back in any order. It should then check that the pieces land in order, that a failure in the third piece keeps the two pieces before it and leaves zeros after them, and that stuck pieces time out without their late data ever reaching the caller's buffer.